The table reader used by compare can only be built from a place and a single table name, and it opens its own connection. Other commands need to read several tables over a connection they supply. The reader should accept both, without changing how compare behaves.

In compare, each side is read by a StreamedTableReader built from a place (places.first or places.second), one table name and the errIsTerminal flag. The reader apparently opens its own connection from the place, and that ties it to one table and to the way it connects. I want to change the constructor to take an owned connection as a std::unique_ptr<ClientConnection> plus a list of table names. Compare would then build a ClientConnection from each place and pass a one-element brace list holding options.table1 or options.table2. Accepting a ready connection instead of a place lets callers choose and set up the connection themselves. Passing a list instead of an overload with a single name keeps one code path for both cases.

Compare has to keep one connection, and one thread, per table, so both tables still stream at the same time. Each reader gets its own fresh connection, so that property holds. compareTables is still called with the same arguments. Other places that build a StreamedTableReader will probably need the same update, which I still have to check. A test should confirm that comparing two tables gives the same report and empty-table result as before.